A middle-button click on a table row selects that row, and the map is told about it straight away, as if the click were an ordinary one. The same happens with the classic look's Left and Right keys and while a marquee drag is under way. These selection changes should update the table only, without reaching the map, so the map is not disturbed by incidental selections.

Right now, every selection change the list view reports goes through OnItemChanged or OnRangeStateChanged. Each of them writes the new state into the table and then calls events_.selectionChanged whenever one is set, so the map hears about all of them. The middle-button handler calls SelectOnlyRowAt, the Left and Right keys go to DefSubclassProc, and a marquee produces a stream of changes. All of these reach the map. I want a single NotifySelection gate with two flags. quietSelection_ is set only around SelectOnlyRowAt and around DefSubclassProc for Left and Right in classic visuals. marqueeActive_ is raised on LVN_MARQUEEBEGIN and cleared on WM_LBUTTONUP. I am gating the notification itself rather than skipping table updates, because the table still has to record the selection.

The control captures the mouse during a marquee, so the button-up might never reach my procedure. To cover that, NotifySelection also clears the flag when GetKeyState shows the left button is up. The existing timer test should gain a middle click on row 1. It should check that FirstSelected becomes 1 and that the page receives no selections after the poll interval.